On Wayland, the first time the menu window opens after launch, it can appear at one size and then immediately resize. This happens when the content is measured partway through the launch, for example once the teams are read but before the alerts arrive. The alerts added later deep inside the hidden content never reach the window's size.

The first open should map the window at its final size whenever the launch ends in time. The test for this should fail, not skip, if the window opened early without its patience having run out.

The test TheFirstOpenIsWholeOnScreenAtItsFinalSize records the window's size at its first Show event and whether the model had launched by then. If the launch had not ended, the test skips, on the assumption that the launch outlasted the window's patience. That skip is too generous. Any early open passes silently, including one caused by a bug in the waiting logic and not by a slow machine. Separately, the test never reproduces the real trouble case: the content gets measured while the launch is still running, and rows are added afterwards.

I believe the cause sits in MenuWindow::polishContent. While the window is hidden, a layout deep in the content does not pass its change up to the layout above until the window is shown. So if the content was measured once the memberships arrived, the alerts loaded later are left out when the window takes its size. polishContent already calls ensurePolished and activates the top layout. Before that activation it should call updateGeometry on every child widget, so that deep changes propagate even while the window is hidden. An alternative is to defer all measurement until show, but the window has to know its size before it maps. Forcing every descendant to report a fresh size hint is the more direct fix.

For the test, I want to know whether the patience timer actually fired. Today launchWait_ is an unnamed member with no parent, so the test cannot reach it. I'll give it this as parent and the object name "menuBarExtra.launchPatience", so the test can find it with findChild<QTimer*>. ShownSize then watches both the window and the timer. The timer's QEvent::Timer is delivered before its timeout signal, and that signal is what opens the window through openAfterLaunch, so setting a flag on that event is early enough. The eventFilter has to tell the two watched objects apart, because only the window's Show matters for the size, and only the timer's Timer event matters for the flag.

To reproduce an intermediate measurement, I'll connect to MacModel::membershipsChanged and react only the first time, and only while the window is still hidden. In that handler I invalidate the content's layout and send it a LayoutRequest, the way Qt itself would when a row comes or goes. std::exchange makes the run-once check compact, which is why <utility> is included. If the window is already visible, measuring there would tell us nothing, so that case is skipped.

What the test should pin down: when the launch ends within patience, the size at first Show equals the final size, even though a measurement happened partway through. When the window opened before the launch ended, afterPatience must be true, otherwise the test fails with a message saying the window did not wait. Only then does it skip.